When a download floods the main thread with received chunks, each posted hand-over serves only one round of queued events before going back to the Qt event loop. Progress crawls through one round per trip. Hand-overs should drain in batches during bursts without starving timers, input or painting.

Today the queued lambda posted by installHandOver clears wakePosted and calls CheckSynchronize once. Workers now queue block progress without waiting, and the hand-over machinery runs calls in rounds, so a call queued during a round waits for a later one. With a steady stream of chunks, every round costs a whole trip through the event loop, possibly with a repaint in between. Draining the queue until it is empty is not a fix either, because a fast sender could keep the main thread in that loop indefinitely.

So I loop on CheckSynchronize, using its result as "ran something", and stop when it has nothing left or a fixed time slice (kHandOverSlice, 8 ms) runs out. That lets several chunks show between repaints while timers, input and painting still run several times a frame. wakePosted is cleared before the loop, so a wake-up during the loop posts another call that may find the queue empty, which costs little. A test should check that a burst of queued calls is served several at a time per posted call, and that a timer still fires while a worker keeps queueing.